When the target of ReplaceFileAtomically is a symbolic link, the link is followed today, so the file it points to gets overwritten, possibly somewhere outside the folder. The wanted behaviour: the link itself becomes a regular file with the new contents, and the file it pointed to is left untouched.

Right now the test expects that replacing "link" writes "new contents" into "real" and leaves "link" a symlink, so the replace resolves the target before renaming. I want the opposite. The writer in the other file shows the shape: it inspects the name with fstatat and AT_SYMLINK_NOFOLLOW, accepts a symlink as a name to be replaced rather than a file to be written through, and creates its temporary with O_NOFOLLOW next to the name. A rename onto that name then swaps the link entry itself. Resolving the link first and renaming onto the real path would keep the old behaviour, so I avoid that path.

The test has to pin down three things: "real" still reads "real", lstat on "link" reports a regular file, and reading "link" gives "new contents". The existing read-only and missing-source cases should keep passing. Callers that relied on writing through a link probably need a look.